Batch am_price currently prices each option on its own, so the runtime's vector lanes for exp, log, pow and N stay mostly empty even when many options are priced together. Batch pricing should fill those lanes by pricing several options at once. The prices must still match single-option pricing bit for bit, and the lane tests should check this.

The test file already checks that gathered calls give the same bits as calls made at once, across 20,005 options that cover every regime, with one in twenty inputs at an edge. The new per-group path gets its grouped entry point in the header, american_values, which takes at most kPricesInLanes options, and the batch layer moves am_price onto it. So I want the same test to check that path too. After the existing loop I walk the options in groups of kPricesInLanes. The last group is short: 20,005 leaves five. I call american_values on each group and count every price whose bits differ from at_once[first + j][0].

The short group is the edge case that matters. The implementation fills the lanes by repeating the last option and then drops the extra prices. The test must confirm that this padding never leaks into the prices kept and never changes them. The check compares raw bits through bit_cast, so NaN payloads and signed zeros count. It runs before use_lanes_path_for_testing restores the path that was chosen. The test needs std::min from algorithm and needs bjerksund_stensland.h for american_values and kPricesInLanes.